Entering a child folder in the parallel directory reader is handled by two separate paths in openChild. One is for when the folder above has been folded, the other for when its listing is still held. Each path builds its own listing for a folder that no plan covers, and each repeats the bookkeeping for entering it: marking it entered, setting it as wanted, pushing it on the stack, waking a worker and unlocking. These copies can quietly drift apart. I want one path for entering a child, whatever state its parent is in, with the walk behaving exactly as it does now.

Today openChild first records the resume point on the top of m_stack. When top.listing is null, meaning the folder was folded, it acquires a listing by hand and fills in place (via ReaderWorkers::below, from top.place and top.slots), followLink, key and plan. It then queues it, marks it entered, makes it wanted, pushes it, wakes a worker and returns early. Otherwise it continues to the planned-child logic. In that logic an unplanned entry gets the same hand-built setup, plus openFrom = parent. Both of its branches then meet a shared tail that adjusts horizon, listingsAhead and entriesAhead and decides whether the pushed entry is ready.

The two unplanned setups differ only in openFrom, the position above, the slot and the plan they copy. So I'll put them in one ReaderWorkers::makeUnplanned(openFrom, up, slot, entry, plan), passing nullptr for openFrom in the folded case so the folder is read by path. I'll also move the planned-child search, including the continueChildren call, into a private childToEnter that returns the listing. openChild then only chooses between the two sources and runs a single tail.

Merging the folded path into that tail means it now passes through checks it used to skip, so I need to confirm they change nothing. A listing fresh from makeUnplanned is Queued, so listingsAhead and entriesAhead are untouched. done is false, so it becomes wanted and is pushed not ready, as before. The one open question is `child == s.horizon`. A recycled listing should never equal the horizon, but I still need to check that releasing a listing clears horizon. The old folded branch never set openFrom at all. Setting nullptr explicitly is the same only if acquire already resets it, which is probably true but worth checking.

The small opened() helper goes away as well. The call sites can build Open with designated initializers, {.listing = l} or {.listing = child, .ready = ...}, and the other members keep their default initializers. That needs C++20, so I'll check the project's language standard. The header has to declare childToEnter, and makeUnplanned needs a declaration with a comment saying what a null openFrom means.

Tests should pin down that behaviour is unchanged. Cover entering a folder under a folded parent, and an unplanned folder under a live parent, including a folder link so followLink is set. Cover a planned child that is already Done, which must be pushed ready, and one that is Done but needs reading again, which awaitTop must re-read. Check that listingsAhead and entriesAhead come out the same as before and that skipped planned siblings are still let go.